The `pndhal phone` subcommand parses its own arguments by hand. It does this differently from `info`, `time` and `tour`, which are moving to one shared command-line setup. Its help text only appears when `--help` or `-h` is the sole argument. Error messages for a bad `--call` or `--power` value are inconsistent. Its `--json` output is pieced together with printf, which is brittle. I want `phone` to behave like the other subcommands: the same help, the same validation and error reporting for `--call`, `--power` and `--json`, and JSON produced the same structured way. It should report the same fields as now.

Today `Phone` takes a raw vector of strings. It handles help itself, but only when the one argument is `--help` or `-h`. A hand-written `ParseOptions` loop walks the rest. `--call` is matched against a local table of five names and stored as an `int`, with -1 meaning "leave it". `--power` is accepted only if the next token is exactly "on" or "off". Any other value for `--power` falls through to the generic "unknown or incomplete argument" message, which names `--power` rather than the bad value. There is also a quirk in the `--call` check. It only tests whether `options.call` is still -1, so an unknown state given after a valid one slips through without an error. Exit codes are bare 2, 1 and 0. The JSON branch is a chain of `printf` calls that quote strings through `JsonString` and hand-place every comma and bracket.

The sibling commands are being moved onto a shared CLI11 setup. Each one registers itself through an `Add...Command(CLI::App&)` function, gets `--json` and friends from `AddCommonOptions`, runs through `SetAction`, returns `kExitSuccess` or `kExitFailure`, and emits JSON by building a `Json` value and handing it to `PrintJson`. `phone` should follow the same pattern rather than keep a bespoke parser. Keeping the old parser and bolting it under a subcommand would leave two sources of truth for help and errors.

I'll keep the options as plain strings, with empty meaning "leave it". The call-state table moves to namespace scope as `kCalls`, so one list drives both the validator and the lookup. From it I build a vector of names for `CLI::IsMember`, and `--power` gets `IsMember({"on","off"})`. Blanking the checks' descriptions and setting type names `STATE` and `on|off` keeps the help readable. Once CLI11 has validated the input, `Phone` only has to map the strings. "on" becomes 1 and anything else present becomes 0. The call name is found by a loop over `kCalls`, and an empty string matches nothing, so no state is set. The options object lives in a `shared_ptr` captured by the action, so it outlives the setup function.

The JSON keeps the same keys: program, callStatus, callStatusName, volumePercent, muted, bluetoothPower, statusWindows and telephoneLog. `volumePercent` stays null when the volume is unknown. `statusWindows` goes straight in as a string vector. The log messages are collected into a `Json::array()` of their `Text()`. The key order and whitespace will probably differ from the old single-line output, depending on how `PrintJson` formats and how `Json` orders keys, so anything that compares the output as text needs a look. The text output path stays as it is.

Other work follows from this. `Phone` moves into the anonymous namespace. `commands.h` should declare `AddPhoneCommand` in place of the old string-vector entry point. Wherever the top-level app is built, it must register the command. The includes switch from `text_output.h` to `json_output.h` and `command_line.h`. The early-failure path, where the phone link does not answer, still frees the DLL but now returns `kExitFailure`.

Tests should pin down the following. `phone --json` parses as JSON with all eight keys. `volumePercent` is null exactly when no volume is reported. `--call held` sets the held status name. `--power off` yields `bluetoothPower` 0. An unknown `--call` value, or a `--power` value other than on or off, is rejected by the parser with a non-success exit before the device is touched. `phone --help` works alongside other arguments too.